When a layer is moved after the view has already painted, as happens when the transparent brush follows the pointer, the repainted image should match what a freshly built view with the same layers would draw. That includes positions partly or fully outside the picture. The view also has to cope with empty and invalid client sizes. It should paint nothing when the size is empty, clamp negative dimensions to zero, and leave pixels beyond the client area untouched. Both behaviours need to hold reliably and be covered by tests.

The view keeps its layers and paints them composed into a surface. A brush layer's posX and posY change on every pointer move, and the existing code probably caches the composed result. If so, a moved layer could leave stale pixels at its old spot, or be clipped wrongly once it sits past the picture's edge or at negative coordinates. The cleanest reference is a second, fresh view. I copy the layers into it, turn centering off, give it the same client size and the same kBack background, then paint it and compare the whole pixel array against the live render. That checks the invalidation logic without restating the compositing math in the test.

The positions to cover are ordinary interior ones and one that straddles the bottom-right corner, {57,37} on a 60×40 picture. I also need one fully past the right and above the top, {70,-8}, and one past the left, {-3,30}. Then the brush returns inside, so any leftover from the earlier moves shows up. The brush uses transparency 150 so that blending matters and stale pixels can't hide behind opaque colour.

For client sizes, a {0,0} client must paint nothing, so a pre-filled surface keeps its black. A negative width passed to SetClientSize should clamp to 0 while the height is kept. A 2×2 client paints red inside it, and a pixel at {3,3} stays black because it lies beyond the client. Any caching or clamping fixes these need in the view itself still need checking alongside.